The ExoLibrary test that checks which eXo folder is found from a LaunchBox folder, the eXo root, or its eXoDOS subfolder compares raw forward-slash paths. On systems with a different path form, such as backslashes, it fails even when the lookup is correct. The test should pass on every platform.

In ReadsEachGameOfTheDosFolder, a loop passes lb, exo and exo + "/eXoDOS" to ExoFolderOf and expects exo back exactly. These strings are built with forward slashes. ExoFolderOf probably returns a path in the native form of the system, and a lookup that starts from a non-native path may also behave differently. So on Windows the comparison can fail only because of separators. I want to run both the given path and the expected value through xmltest::OnThisSystem, which the test helpers probably provide to convert a path to the local form. Both sides then use the same convention. Normalising only the result would still send an odd-looking path into the finder, so I convert the input as well.

I keep the << given message on the original string so a failure still names the readable case. The negative check for "!dos" and the ForeignLibraryKind checks stay as they are. They may need the same treatment later, but I leave them unchanged and watch whether they fail on other platforms.